Undo in the rules grid needs to hold up however a cell edit is finished, not only when it is confirmed with Return. Users often finish a typing by pressing Down, Return or Tab to move on, sometimes into an empty cell of a row that is still open. Each such typing should be one undo step, so every undo press visibly changes the rules and every redo restores them. The current test only finishes edits with Return on fully filled rows, so these common paths go unchecked, and a broken or empty undo step could slip through.

The test everyUndoPressChangesTheGrid builds a two-rule page and types into three cells, each typing ending with Return, then waits for the editor to close. It also clicks a header and starts a Tab-opened typing. After each step it records a snapshot with Cells, which joins every column of every row. It checks that all snapshots differ, then that undo walks back through them and redo walks forward. This only exercises Return on complete rows, while users also move on with Down and Tab, and that can land them in an empty cell of a row that is not a rule yet.

To reach that case the page needs an open row. I paste a single partial line from the clipboard so row 3 starts with one cell filled and the other empty. The three typings then end with Down, Return and Tab, and one of them moves the cursor into an empty cell, which is the situation I want under test. Tab is special because it opens the editor on the next cell straight away. So for Tab I cannot wait for the editor to disappear. Afterwards I call RevertEditor on the grid, so no editor is left open before the next snapshot and the next typing.

Cells no longer fits once an open row exists. Undo probably keeps only the rules themselves, the complete rows. A snapshot of every cell would also include whatever sits in incomplete rows, and those are not part of the undo state. Comparing against it after undo could then fail for reasons unrelated to undo. So I replace it with CompleteRows. It walks RuleRowCount rows, reads each cell with CellText, and skips any row with an empty cell. Rows join with '|' and cells with ';'. This matches what undo is meant to restore. It also still separates every state in the sequence, because each typing completes or changes a complete row. Filling the empty cell of the pasted row turns it into a rule.

There are edge cases to keep in mind. The uniqueness check over the set of snapshots now also guards against a typing that leaves the complete rows unchanged. That would mean an undo press with nothing visible happening, which is exactly the failure the test is named after. The header click and the final Tab-then-"ze" step stay as they are, with only the snapshot function swapped. The tuple carrying the finishing key needs the tuple header. The production side still needs a look: whether a typing committed by moving with Down or Tab records exactly one undo step, including when the move goes into an empty cell. I expect the grid code may have to change for that too.

The test should pin down that each of the differently finished typings produces its own distinct rule state, and that undo returns through every state in reverse. Redo should replay them all in order, with the comparison limited to complete rows, which are what undo keeps.